When a music folder is missing at scan time, such as an unplugged disk, its tracks should stay in the index but be marked unavailable. That way the queue and the user's data for those songs survive until the folder comes back. When it is back, the tracks should become available again. Tracks of a folder the user no longer names are still dropped.

The index writer has no notion of availability today. Tracks are either present or removed, and the scanner's drop step removes everything it did not find, so a disk missing for a day loses its songs. The scanner is moving to several music folders and keeps the tracks of a missing one. The writer therefore needs a way to flip an `available` flag for every track under a folder and report how many rows changed. The scanner can use that count to tell whether anything changed.

I select the tracks under `dir` with a range on `path`, from "dir/" up to but not including "dir0", because '0' is the byte after '/'. This can use the path index, where a LIKE pattern or a per-row prefix check probably could not, and it avoids LIKE's wildcard escaping. The WHERE clause skips rows whose `available` already equals the target value, so `sqlite3_changes` counts only real flips. A track that is rewritten in `apply_track` should also come back as available, so the UPDATE there sets `available = 1`. The schema still needs a look to confirm it gains the `available` column. Tests should pin down three things: a sibling folder such as "dir2" is not touched, the returned count is zero when nothing changes, and the tracks become available again after a rescan.